The HTTP server's request parser recognises some headers only when the client writes them with exact capitalisation, such as "Content-Length". Clients that send header names in lower case lose their body length, credentials, conditional-request date and connection preference. HTTP treats header names as case-insensitive, so every header the parser reads should be recognised whatever its letter case, as Host, Origin and Sec-Fetch-Site already are.

In HttpRequestParser::StoreHeader, Host, Origin and Sec-Fetch-Site are matched with boost::algorithm::iequals, because the host check must see what a browser sends. If-Modified-Since, Connection, Content-Length and Authorization still use a plain ==. A client that sends "content-length" therefore leaves request_.contentLength unset. A lower-case "authorization" never fills request_.credentials, and "if-modified-since" never reaches ParseHttpDate. The rule behind the Host comparison applies to all of these headers. So I switch the four to iequals too. I put a using-declaration at the top of the function so the chain reads evenly, and I move the comment there so it covers every branch rather than just Host.

Only the header name's case changes. Values are stored as they were, and the "Basic" prefix check on the Authorization value is untouched. Code that reads request_.connection may compare the value case-sensitively, and that still needs a look. A test should feed all-lower-case and mixed-case names for each of the seven headers and check that each field is filled. It should also check that an unrecognised header still fills nothing.